At fractional pointer positions, and at both 1× and 2× screen density, the picture box's yellow marker lines don't always line up with the pixels that get repainted when a marker moves. This can leave stray marker pixels behind or clip part of the line. The markers should cover exactly the device pixels Qt lights for the line, so every repaint stays clean.

Today paintEvent opens a QPainter clipped to the event's region and draws the markers with a one-pixel pen. Which device pixels that pen lights depends on how Qt rounds the line's place within a pixel, and that rounding is what goes wrong. Coordinates come from UserScale, for example values like 100.99999, and device pixels are half-pixels at 2×. So nothing in the widget knows the marker's real footprint, and repaint rectangles are probably guessed from it. Rather than copy Qt's rounding rules, I'll ask Qt directly with linePixels. It draws the line on a small scratch image near the origin, shifted by whole device pixels, and reads back the lit pixels. It accepts the result only if they form one solid rectangle away from the scratch image's edges. This works only where copiesExactlyAt holds, which is ratios 1 and 2; anywhere else, or for a non-rectangular result, it returns nullopt, and the widget should probably fall back to drawing the line.

Drawing a scratch image on every mouse move costs time, so markerPixels caches results in markerPixels_. The key is the line's place within a device pixel plus its length, and the cache is capped at kMaxMarkerPlaces entries. I'll also pull the border drawing out into drawBorder. A test should check that filling the found rectangle matches drawLine exactly, for lines running down and across. It should cover awkward fractions and real pointer places, at both densities, at an odd translation, and under whole and partial clips.